The render command only works on named files. I cannot pipe audio into it or out of it, so using it between other tools means juggling temporary files. I want "-" to mean standard input for --in and standard output for --out, with --format naming the output's format, because a pipe has no extension to go by. When audio goes to standard output, the report must not mix into it. I also want --report to be available as JSON for scripts. Render should refuse to replace a file that is not audio unless I pass --force.

Right now renderOne opens `AudioReader (job.input)` and `OutputFile (job.output)` from plain paths. `AudioWriter::check` and the writer work out the format from the output path, and every message in renderOne names the file by `displayName (job.output.filename())`. In planJobs, `--format` is read only inside the `--out-dir` branch, and a single `--out` job gets its format from its extension. The report always goes to `call.out`. None of this can handle "-". It has no extension, no filename to print, and writing the report to standard output would corrupt audio sent there.

My plan is to give each Job an `extension` field that holds its own extension or the one from `--format`. The writer and its check then take that instead of reading it off the path. I could teach the writer to spot "-" and look up a format elsewhere, but the job already knows where the format came from, and for `--out-dir` it is just the renamed file's extension. RenderSettings will carry pointers to the invocation's input and output streams, and the reader and output files will take them. That way "-" resolves to `call.in` and `call.out`, not the process's streams, which keeps tests in-process. A small `outputName` helper gives "standard output" in the clip warning, the summary and the text report.

The argument checks need thought. Standard input carries one file and has no name, so "-" among the inputs together with `--out-dir` is refused. "-" given to both `--in` and `--state` is also refused, because the stream can be read only once. `--out -` without `--format` is an error listing the extensions. `--format` with a named `--out` is refused, since the extension already decides the format. Moving the `--format` lookup above both branches lets both use it. The written-over check must skip standard streams, because `sameFile` on "-" against "-" would wrongly report that standard output is standard input.

Next is keeping other files intact. Before the final `AudioWriter::check` pass, each output and levels file goes through `checkReplaceable` with a content kind (audio or csv), and `--force` overrides it. That helper probably treats standard streams as always replaceable, but I still need to confirm that. I am also adding `--preset` and `--strict` to the options table. Those are probably read by `ProcessorSettings::read`, to match snapshot. `prepare` now takes `call.err` and `&call.in`, probably so a state of "-" can be read from the invocation's input.

For the report, `--json` only makes sense with `--report`, so it alone is an error. The JSON object holds the file, then input and output members from `jsonMembers` with the rate. When the single job's audio or levels go to standard output, the report is sent to `call.err`. The multi-file path cannot involve standard output, because several jobs come only from `--out-dir`, whose outputs are named files in a folder, and `--levels` goes with a single input. Progress now uses `expectedFrames()`, since a piped input may not promise a length. The summary also notes when `writer.resamples()` is true, for Opus, giving both rates, so a changed rate is not silent.

Tests should cover these cases. A WAV piped through `--in - --out - --format wav` should match the same render done with files. The report should go to the error stream when audio goes to standard output, and its JSON should carry "standard output" as the file. Each refusal should exit with code 2 and its message: stdin with `--out-dir`, "-" twice, `--out -` without `--format`, `--format` with a named `--out`, and `--json` without `--report`. A non-audio file at the output path should be refused and then replaced with `--force`. An Opus render at a rate the writer resamples should show the resampled note.